The expression that computes m_nCellX for item-sheet parts in cPartGraphic::Set runs past the project's line-length limit, so the formatter flags it and it is hard to read in review. It should be reflowed to fit the style, and its behaviour must stay exactly the same.

In the item-sheet branch of cPartGraphic::Set, m_nCellX is built in one long line. It takes the column of block n (n / kBlocksPerColumn) widened to int64 and times 64. When nUse is PARTUSE_ITEM it adds nExtra, widened to int64, times kCell. The sum goes through Coord. The arithmetic is correct. The line is just too long, so the formatter complains. I am already near this file for the spread-clamping work in the effect drawing code, so this is the time to tidy it.

I will break the line at the plus sign and indent the conditional term to line up with the first argument of Coord, one column past its opening parenthesis. That is how the formatter would lay it out. I will not touch the casts or the order of operations. The widening to int64 comes before the multiply, and that keeps the overflow behaviour as it is. No test should change. The existing drawing tests should pass as they do now. The one thing to check is that the formatter accepts the new layout as it stands.